The text report and the GUI backtest table each carry their own identical helper that joins a target's top result values with single spaces. That rendering should be defined once, next to the backtest target itself. Then both views show the same line and cannot quietly drift apart.

Right now this report file has a file-local `joined` that walks `t.topTexts` and concatenates them, putting a space before every item once the line built so far is non-empty. The GUI table code has a copy of it, character for character. Both call it for the "前 N 个结果值" column. The duplication is the whole problem. It exists because the join lives in each presenter instead of with the data. Adding a shared free utility would work. But this string is specifically "the top values as the tables show them", so I'd rather give `BacktestTarget` a const `topLine()` member, declared in its header and defined in the backtest source.

Both files then drop their local helper and call `t.topLine()`. Nothing else in either grid changes. The behaviour has to stay exactly as before: an empty `topTexts` gives an empty string, and there are no leading or trailing spaces. Texts like "蛇" that are multi-byte or not numeric should pass through untouched. A unit test should pin down the empty case and one ordinary mixed case, such as {"蛇", "10", "0"} giving "蛇 10 0".